Only JPEG saving lets the user leave out a picture's metadata and color profile. The two "Strip" check boxes sit in the JPEG quality dialog, so PNG and TIFF saves get no such choice. Those formats can carry EXIF, XMP, IPTC and an ICC profile too. Saving to JPEG, PNG or TIFF should keep these by default and let the user strip either one. The choice should be asked in the same place for all three formats. BMP carries none of it, so the choice should not appear there.

Today the strip choice belongs to TSaveJpeg. It owns CheckBoxMetadata and CheckBoxProfile below the quality scroll bar, and the dialog is sized to fit them. The save test opens Save As, picks a .jpg in the file dialog, then finds the boxes in the quality dialog. It ticks them and clicks OK, and reads the tags back. PNG and TIFF never pass through that dialog, so they cannot be asked. The writer comment says only that a JPEG gets the given metadata and profile, so the other writers probably need work too.

The fix is to ask where every format is chosen: in the file dialog itself. SaveDocumentDialog already adds a note row to the QFileDialog's grid layout and updates it from the chosen name and filter. I will add a second row, a "MetaOptions" widget holding the two boxes. They keep the same object names and texts, so the tests can find them. They are off by default, and each box is enabled only when the document has something for it to strip. The same update lambda shows or hides the row using a small format predicate. That predicate returns true for JPEG, PNG and TIFF and false for BMP. I could keep the boxes in TSaveJpeg and add similar dialogs for PNG and TIFF. That would pop a dialog for formats that need no other input, and repeat the same widgets three times. TSaveJpeg goes back to quality only: the boxes and their members come out, the buttons move up, and the height shrinks from 149 to 105. The dialog test's size check changes to match.

Other parts must follow. The PNG and TIFF writers have to write the kept metadata and profile, which is most of the work in KivWritePictureMeta. TIFF is awkward because its first directory mixes photo tags with storage tags. Copying tags such as ImageWidth, StripOffsets or InterColorProfile from the source would corrupt the new file, so those need filtering. KivPictureMeta::Stripped has its own edge case. A picture may say Adobe RGB only through EXIF, with AdobeRgbByExif set and no ICC. Stripping metadata while keeping the profile would then silently lose the color space. In that case the Adobe RGB profile should be put into Icc instead.

The file-dialog step is now the only mandatory one. The quality dialog follows it only for .jpg names, so the test builds its modal steps per case. It also needs an `asked` flag to prove the file dialog step really ran. Otherwise a missing QVERIFY inside a lambda could go unnoticed.

The test should cover kept, metadata stripped, and profile stripped for jpg, png and tif, plus both stripped for tif. For each save it reads back Exif.Image.Make and Xmp.xmp.Rating, so XMP is covered and not just EXIF. It checks that the ICC equals the source's when kept and is empty when stripped. When metadata is kept, Orientation must read "Short: 1". The saved file must still load at width 40.

Separately, the test picks plain.bmp and checks that MetaOptions is hidden. It then switches to again.png, checks the row is visible again, and rejects the dialog. That pins down the visibility toggle in both directions without writing a BMP.